The parser copies token text into temporary std::strings for every port lookup, identifier reference, named argument and number literal, even though the text is already available as a view. This costs allocations on hot parse paths. Lookups and node construction should accept views directly.

Right now VeriModule::FindPort takes only a const char*. Callers that hold a name as a view or string have to produce a NUL-terminated buffer first, and in ParsePortDeclaration and ParseDeclarators they do this with name.c_str(). VeriIdDef also gives its name out only through Name() as a C string. I'll add a std::string_view overload of FindPort and a NameView() accessor on VeriIdDef that returns m_name.View(). That lets the comparison work on views without a strlen or a copy. I'm keeping the const char* overload so existing callers still compile.

Since both overloads exist, a call with a std::string would still resolve to the std::string_view overload, because std::string converts implicitly to std::string_view but not to const char*. The parser call sites nonetheless wrap the name explicitly in std::string_view(name). A string literal argument probably still picks the const char* overload, but that is worth checking. In the same spirit, FromNumberText takes a string_view. ParseNumber then builds its std::string only on the failure path, and the VeriIdRef and VeriNamedValue construction drops its std::string wrappers, so those constructors need to accept views. Tests should check that port lookup still finds ports and that the VERI-1125 error still fires for unknown names.